A question that a command asks from its own code inside a script entry, such as the thermal expansion asked by tem or the medium kind asked by dth after gto, should act like the other questions of an entry. When the script gives no answer, only that command and the rest of its line should be cancelled, and the entry should go on to its next lines. This should also hold for a long entry that needs many jumps. Users expect one consistent rule for a missing answer, whichever question was left unanswered.

The test ACancelledQuestionEndsOnlyItsLineAndTheNextQuestionAsksAfresh already covers the Save question of exit and the surface question of gto. Each case runs an entry with run_entry, feeds it the typed text, and checks that the expected pieces of output appear in order. In the cases I add, the entry cancels a question that the command's own code asks: tem 30 asks "Enter expand:", and dth 0.5 after gto 2 asks "Enter kind:". The expected output is the "No answer to" notice, then E1 and E2 from the rest of the entry, then T1 from the line after the script. The print "G" that follows on the same line is not among the expected pieces. I still need to check whether the interpreter sends these command-level questions through the same path that cancels a line, and change it if it does not.

The third case guards the jump handling. I build an entry that declares int k and then has 600 lines of if (k) {}, so the script needs many jumps before it reaches a gto whose surface question goes unanswered. The entry must still continue past that cancelled line. If the resume point after a cancelled line is kept with limited room, or is found again by walking the jumps, a long entry is probably where it breaks, so this case pins that down.

Because this question text is built at run time, Case::question becomes a std::string instead of a const char*. The existing literal cases still convert without change. The built text runs to hundreds of lines, so SCOPED_TRACE gets only its first 60 characters, which keeps a failure message readable. The expected pieces stay a vector of const char*, checked in order as before.